The dribble's target adjustment (snapping to the ball's line near their goal, capping x and y) sits hidden inside the implementation file, so tests cannot check it directly. I want it callable from tests, with its current behaviour unchanged and documented where the class is declared.

Today `adjust_target` lives in an anonymous namespace in the dribble's source, and `execute` runs it on each 20 m candidate before `doKickTurnDashes`. It does three things. With the ball beyond x = 33, a target whose |y| exceeds the ball's |y| by more than 1 m takes the ball's y. It caps x at 45. It caps y at 30. There is no lower y cap, so a target at y = -34 keeps its y. The dash plan probably stops at the touch line anyway, but that is worth confirming. Because the helper is file-local, a test can only reach it indirectly, through full kick plans. That makes its corners hard to pin down.

I'll make it a public static member of `Bhv_Vadrindribble`, next to the other static planners, and keep the body as it is. I'll move the comment to the header and note the single upper bound inline. The call in `execute` has to follow the rename. I am not changing behaviour here. The asymmetric y cap is kept as it is and documented plainly; whether it is right is a separate question. The new dribble tests also want to read a neck action's scan threshold, so `Neck_TurnToBallOrScan` needs a small accessor too.

Tests should pin these cases:
- the x = 33 boundary, where the condition is strict;
- the 1 m margin;
- the clamps at 45 and 30;
- a far-negative y that is left as it is.